The test helper that opens a GL window still reaches the window and renderer through the recording-side game state. The video code now keeps that state itself. The helper should use the video module's own state, so the GL tests no longer depend on the record module.

Right now gl_window_open includes record/gamestate.h and binds a GameState reference to the global gamestate. It stores the SDL window and renderer there before it sets up the GL path. The renderer and gl_path code, the screenshot writer and the benchmark are all moving to a VideoState that video_state() returns, with free functions like video_present_gl. Once that move is done, a helper that still writes into gamestate would fill the wrong object. gl_path_setup, which probably runs after the window opens, would then find no window or renderer in the video state.

The fix is small. I replace the include with video/video.h and video/video_state.h, and I bind the reference to video_state(). The field names window and renderer look the same in both structs, so the rest of the helper can stay as it is. I keep the reference non-const because the helper writes to it. Callers such as the GL present test already read through video_state(). A test should check that once gl_window_open succeeds, video_state().renderer is non-null and presenting draws into that window.